Both the multigrid solver and the single-grid solver always build the initial temperature field from scratch. There is no way to restart a run from a field saved earlier. We want a restart option: when the user supplies a prior field, both solvers should start from it. That would make continuing or resuming long runs possible.

Today resolver_multigrid picks between two paths. If ajustes.rapidos is set and serve_campo_inicial_rapido accepts the case, it calls campo_inicial_rapido. Otherwise it calls preparar_campo_inicial(e, metodo). Neither path takes an existing field. I plan to add a restart field to the settings, a span ajustes.reinicio, and pass it to preparar_campo_inicial. That function gets a defaulted span parameter, so other callers keep compiling. Per its documentation, it uses the restart data when tipo_ci = 2 and nx*ny values are given. The fast path builds T in a single pass from the problem data, so it cannot take a restart field. When reinicio is non-empty I therefore bypass it and always take the general path.

resolver_malha_unica needs the same edit so both solvers behave alike. I also need to check how the settings struct declares and fills reinicio. Tests should pin down three cases. A restarted run with tipo_ci = 2 starts from the supplied values in both solvers, even when rapidos is on. An empty reinicio gives bit-identical results to the current behaviour. A span of the wrong size should have its handling checked.